The "save unsaved changes?" question exists in three copies: before Open, before opening a copy from edit history, and when the program closes. They could drift apart in wording or in how Cancel and a failed save are handled. All three should use one shared behaviour.

OpenHistoryCopy and closeEvent each build their own MessageRequest when state_.ImageModified() is true. The text is 1320, the title "RM-427", the icon is Exclamation, and the buttons are YesNoCancel. On Yes they call fileCommands_->Save() and stop if it fails, No goes on, and anything else stops. The file commands object already has AskToSave for Open, but it is private. That is probably the only reason the question was copied. I'll make AskToSave public, document its contract (true means the caller may go on; false means Cancel or a save that was cancelled or failed), and have both callers use it. In closeEvent, a false result must still call event->ignore() so the program stays open.

I'm keeping one function on the file commands side rather than a helper in MDIForm1, because Open lives there too. Still to check: that AskToSave itself tests ImageModified and does Save As while untitled, matching the old inline code. Tests should pin that Cancel and a cancelled save leave the image untouched and keep the window open.